Copying a run of audio frames from one stream to another spends more time than it should on per-frame overhead. The copy loops go through the public single-frame copy entry point once per frame, and that call sits in the hottest part of the copy path. I want the loops that copy frames by duration or up to a position to run the per-frame step as cheaply as possible. The public single-frame copy must keep working for outside callers with exactly the same results: bytes written, frame sizes, durations, watcher notifications and final positions.

Right now CopyFrame does all of the per-frame work itself. It records the source position and calls StepOver to read the header, and Measure fills FrameBytes and FrameMs. When there is a frame and a target, it tells the watcher with FrameAhead, rewinds to the start, copies FrameBytes through Target->CopyFrom, and seeks back to where StepOver left off. CopyAudio and CopyAudioUpTo call CopyFrame on every turn of their while loops. CopyFrame is an exported function, so each frame probably costs a real call that the compiler will not inline into the loops. It is a small cost, but it is paid once per frame across the whole copy.

I want to move that body into an inline helper, CopyStep, inside the file's anonymous namespace, next to Measure. CopyFrame then just returns CopyStep's result, and both loops call CopyStep directly. I could instead make CopyFrame itself inline in its header, or hope that link-time optimisation merges the calls. The first option changes a public declaration that other code may depend on. The second leaves the loops' speed up to build settings. An internal helper keeps CopyFrame an ordinary function with the same signature and lets the loops inline the step within this file. This fits the other per-item fast paths being reworked alongside, such as the TOC sampler's inline Frame.

The body has to move over unchanged, because its ordering matters. Measure runs on the result of StepOver before anything is copied. The watcher hears FrameAhead before the bytes go through CopyFrom, and Target->CopyFrom also receives the watcher. The source is restored to the position after the header step, not the position after the copy, and the returned value is Source.Position() taken after that restore. Nothing is copied when FrameBytes is not positive. Nothing is copied when Target is null, which only CopyFrame's callers can pass, since the loops always pass &Target. A null Watcher skips the notification.

Nothing outside this file should need to change. The loops still add FrameBytes and FrameMs to Bytes and Elapsed, and they keep the same stop conditions: AudioEnd - FrameHeaderBytes together with SpanMs in one loop, and the lesser of StopAt and AudioEnd - FrameHeaderBytes in the other. Any other callers of CopyFrame probably deserve a quick look, but its contract is untouched.

A test should check that CopyAudio and CopyAudioUpTo produce byte-for-byte the same output, the same byte and duration totals, and the same final position as before on a stream of several frames that includes non-audio steps. It should also check that CopyFrame alone, called with a null Target or a null Watcher, returns the same position and frame measurements and writes nothing. With a recording watcher, it should check that FrameAhead comes before each frame's bytes.